Some open tests wait out the kit's full give-up bounds in real time whenever the emulated camera stays silent. Examples are InitCamera getting three unanswered tries, and features that never answer at open. This makes the suite slow. Those tests should finish quickly and still exercise the same give-ups.

In InitCameraGetsThreeTriesAndItsFailureEndsTheOpen, the camera leaves the first three 0x4B requests unanswered, so every try runs until its read time-out before the open fails with HeaderRead. In the FeatureAtOpen cases, some parameters give a camera that never answers the features request, and the open waits that out too. The existing time scale probably doesn't help here, because these are give-up bounds, not device time. The test helpers now have a KitLimitScale guard that sets QSIPlatform's limit scale for one test and restores it in its destructor. I'll declare it at 0.01 at the top of these tests, the same way the other suites do.

Only tests whose subject is a give-up should lower the scale. In FeatureAtOpen, the scale applies to every parameter, not just the silent ones. That means answering cases also run under the lowered bounds. This should be harmless as long as their replies arrive well inside the scaled bound, but that needs a check. The assertions stay the same: HeaderRead for the init failure, and a successful open for the features cases. They should still pass after the speedup.